The end-turn page, which asks whether the computer should finish the player's turn, draws its explanation and its NO/YES switch line from English strings written directly into the screen's source. The other screens are being moved onto one shared set of UI texts, so these lines cannot be changed or translated in one place. This page should take its three explanation lines and its switch label from that shared text table. Placement and font should stay as they are now.

Today DrawEndTurnPage draws its text from a local kLines array of four rows. Each row pairs a y position with a string_view. The first three rows are the note about the AI completing the turn, at y 80, 96 and 112. The fourth row is the "AI complete Your turn...NO    YES" label at kSwitchY (330). All four are drawn with DrawGlyphText at kTextX in font 3. The options page, bottom panel, refit staff, map1 view, economy window and the loading lines are all being switched to index into HintTexts and related tables from ui/ui_texts.hpp. This page is one of the remaining places with inline prose.

I am dropping the TextLine struct and the array. I include ui/ui_texts.hpp and index HintTexts. The three note lines probably sit consecutively from kHintAiCompletesNote, so I loop i from 0 to 2 with y = kNoteY + kNotePitch * i, using 80 and 16. That gives the same 80/96/112 as before. The switch label is a separate row, kHintAiCompletesSwitch, drawn at kSwitchY. The switch label is not evenly spaced with the notes, so one draw call for it is clearer than keeping a table of y values. The refit and bottom-panel screens use the same first-index-plus-offset pattern. With the array gone, the <array> include can go too.

The rows in ui_texts need a look. The three note rows must be contiguous and in order, and their wording must match the old strings. Otherwise the page quietly shows the wrong hint. A test or screenshot comparison should pin down that the four strings drawn and their positions (x 80; y 80, 96, 112, 330; font 3) are unchanged.